When a drill run ends, a screen reader user hears only that the run is over. The score and the mistakes still waiting, which a sighted learner reads in the window, go unheard while the end-of-run box is up, and are lost after it closes. Once the box closes, they should be spoken with the Start button, where the focus returns.

Right now DrillWindow::endOfRun passes the text from finishRun to announcer()->say. That text holds only the practise note, which is empty unless a clean practise run just emptied the waiting set. It is spoken at once, not tied to Start. So the score and the waiting mistakes are not heard when the run ends. The gap-text and picture windows end their runs the same way, so the fix belongs in ExerciseWindow: one sayRunEnd that announces scoreReport with Start, as Ctrl+L gives it. In endOfRun I call it before focusIfPossible(startButton()), so the news rides on Start's focus, or is said at once if Start already has the focus. The note still goes into the log for sighted readers.

One trap: announce appears to lend Start's accessible description to the news for one hearing. If plus() kept reading startButton()->accessibleDescription() after that, it could pick up that one-off text. So ExerciseWindow stores the plain description once at construction, and plus() uses startDescription() instead. A test should check that after a run ends, Start's description comes back to the stored text, and that the score is heard at the end of the run.